Several test suites each build their own small "Japanese" sample dataset, and two of them also carry their own dataset comparison helper. The copies have drifted: the convert tests' sample uses different names and labels from the CSV tests', and one comparison helper stops at the first mismatch while another keeps going. I want the convert tests, the CSV variant tests and the XLSX tests to draw on one shared sample dataset and one shared comparison. That way they exercise the same awkward texts, and a fixture fix lands everywhere at once.

Right now the convert test file defines `sample()` in its anonymous namespace. It is a 3×2 dataset with the names "長さ" and "ﾊﾝｶｸ名" and the labels "ロット1", an empty label, and "～". Sample 2 is masked, and the values mix 0.5, -0.25, 1e15, 1.5e-5 and 12. It feeds `zel::writeDataset` in the usage-error test, the dataset-to-CSV test, the CSV round-trip test, the output-is-a-folder test and the workbook test. The CSV variants test file has its own `japanese()` with the same shape and values but different texts: "長さ（mm）", "ﾊﾝｶｸ重量", "ロット１", "検査，再". It also has an `expectSame` that uses EXPECT for labels, masks and values. The XLSX test file has another `expectSame` that uses ASSERT for those.

The need is deduplication, not a behaviour bug. Still, the drift matters. The two samples probe different characters: half-width katakana, full-width digits, a full-width comma and a tilde-like character. Whichever file lacks a given character never checks it. I'll put the dataset and the comparison in one shared test header, `DatasetCompare.h`, under the existing `fixtures` namespace that `TestFiles.h` already uses for `readBytes` and `writeBytes`. The dataset becomes `fixtures::japaneseDataset()` and the comparison `fixtures::expectSameDataset`. I could keep each file's own sample and only share the comparison, but that keeps the very divergence I want gone. I could also move `sample()` into `TestFiles.h`, but that header is about files on disk, and a separate header makes it clearer which suites depend on dataset comparison.

In this file the edit is mechanical. I drop `sample()`, include the new header, and replace each `sample()` call with `fixtures::japaneseDataset()`. The tests here only write the dataset and compare bytes or listings, so they don't need the comparison helper. In the CSV variants file, `japanese()` and `expectSame` go, and the round-trip loop calls the shared pair. The XLSX file drops its `expectSame`. It keeps a local `japanese()` that sets a mask on sample 4, so it is a larger dataset than the shared one, and I'll leave that for now. Both other files pick up the include too. Some long string and concatenation lines in those files are being rewrapped along the way, which is cosmetic.

The main risk is that the shared dataset's texts must satisfy every consumer. The convert round-trip test expects byte-identical QCN files after going dataset → CSV → dataset. So every name and label has to survive the CSV writer and reader unchanged, including the full-width comma if the shared fixture keeps "検査，再". That character is not an ASCII comma, so it shouldn't need quoting, but I'll confirm the writer agrees. The CSV variants test also round-trips through CP932, so every character has to be representable there. I need to check the tilde-like character in particular before deciding whether the shared fixture includes it.

The ASSERT-versus-EXPECT difference needs a choice. EXPECT reports every mismatching cell, which is more useful when a round-trip breaks. ASSERT stops at the first difference. Keeping ASSERT for the counts is necessary anyway, because the loops index by them. I'll probably go with ASSERT for the counts and EXPECT for the contents in the shared helper. The XLSX tests would then report more failures per case but still stop on a shape mismatch.

As for tests, the existing cases are what pin this down. The convert tests must still pass unchanged with the shared dataset, especially `RoundTripThroughCsvGivesByteIdenticalDatasetFiles`. The CSV encoding/separator matrix must still round-trip and detect itself for UTF-8 and CP932 with both comma and tab. I'll also check that the test build lists the new header, or at least finds it on the include path, for every suite that includes it.